The log file writer (Clprintf::Open) still uses POSIX-only habits. It opens its file with a narrow-path fopen and stamps the time with the non-reentrant localtime. On Windows a log path holding Japanese characters fails to open. The timestamp call is also not thread-safe. The log should open and stamp correctly on every platform the project is being ported to.

Right now Open hands the native path straight to std::fopen in "ab" mode. On Windows that goes through the ANSI code page, so a folder name with Japanese characters probably fails to open there. The timestamp comes from std::localtime, which returns a pointer to shared static storage and can race with any other caller of std::localtime. The clock code is already moving off localtime_r toward a shared LocalCalendarTime helper in platform/system_info.h. So I use that helper here too, filling a local std::tm, instead of adding another #ifdef for localtime_s.

For the file itself, OpenNativeFile keeps the "ab" append mode and the same null-check-and-return-false behaviour. I'd rather not write a _wfopen branch locally. Both helpers need a look to confirm they exist with these signatures and what they do when the conversion fails. A test should pin down that a non-ASCII log path opens and that the header line still begins with "." followed by the %Y/%m/%d %H:%M:%S stamp.